Single-line fields, meaning line edits and the text part of editable combo boxes, keep line breaks that are pasted or set into them. The display shows a blank in those places, but the stored text still holds the break. Stored text should match what the field shows, so that saved values hold no hidden line breaks. Password fields should keep exactly what was typed. The test program should apply the same rule as the real program.

The real program's main now creates SingleLineFields alongside KeyboardRules and WindowsWithinScreen, bound to the application. The new test pins down its behaviour. A pasted "\r\n" becomes two spaces, and U+2028 becomes one space, in both a plain QLineEdit and an editable QComboBox's lineEdit, and a "\n" set into a QLineEdit becomes one space. A tab is left as a tab, because it shows as a tab. A password field is left untouched. TestProgram has to mirror the program's app-wide rules, or its windows would behave differently from the real ones.

So I add a `singleLines{*qApp}` member next to `withinScreen` and include the header. I also extend the class comment, which lists the app-wide rules TestProgram carries. The member is declared after `keys` and `withinScreen`, the same order as in main. That order probably only matters if the rules interact through event filters, and that still needs a look.